Textured spans are only perspective-correct every eight pixels, with linear steps in between. Distortion can show on steep surfaces, and the fixed-point steps have to be clamped. I want texture coordinates divided exactly at every pixel and sampled four pixels at a time, without slowing the wrapped power-of-two texture lookups.

ShadeSpan divides colour and texture coordinates by w only at run ends. Between them it steps fixed-point u and v by FixedStep. Dropping that shortcut means each pixel gets its own u and v, so the texture must turn four float coordinates into four 256ths texel positions at once. That calls for a lane counterpart to the scalar fixed-point conversion, built on a lane FloorToInt. I should check that u * width * 256 matches the scalar FixedX exactly, so that lane and scalar pixels never disagree. The lane floor clamps to ±2^30, and a NaN lands at the top. The scalar FloorToInt comment needs the same correction.

With every pixel now reaching the vector Index, its (y & maskY) * (width + 1) is a per-lane 32-bit multiply, which probably costs more than it should on the SIMD targets. That path only runs for power-of-two textures, so y * (width + 1) equals (y << log2 width) + y. I store shiftX in Create, where a loop finds the smallest shift with 1 << shiftX at least w. For other widths shiftX is ceil(log2 w), but maskX is -1 there, so the vector Index should not be used. Width 1 gives shiftX 0 and 2y, which is correct. Tests should check that lane Index matches scalar Index across power-of-two sizes including 1. They should also check that the new conversion floors negative coordinates, clamps huge ones and sends NaN to the top.